The palette's click and mouse-move handlers identify controls by their design names. They compare strings like "Command2" or "Image5" and parse suffixes like "Label1_7" to recover a cell's index. Every verb the handlers call on the window also takes a name string. This ties the palette logic to names that only matter where a front end builds the widgets. A misspelled name fails only at run time, and indexes go through string round trips. The handlers and the window verbs should instead speak in what a control is for and which element it is. Design names should stay in the design tables, and behaviour and logs should be unchanged.

Right now `OnClick` and `OnMouseMove` take a `std::string_view` and work through a chain of tests. `ElementIndex` checks for the array prefix and an underscore, then runs `std::from_chars` over the rest, rejecting trailing junk and indexes outside `[0, count)`. That gives the cell or strip-cell index. After that come comparisons against `kPanels[].button` and file-local constants such as `kExitButton`, `kCollapseIcon` and `kExpandIcon`. `IsOneOf` checks the about openers ("Label3", "Menu") and the closers ("Picture3", "Image7", "Image8"). The outgoing side has the same problem: `Load`, `HideStripFrames`, `CellMouseMove` and others rebuild names with `ElementName` (`ElementName(kCellArray, i)`, `ElementName(kStripFrameArray, i)`) only so the controls object can look them up again. The overlay is addressed by `panel.Overlay()`, a name.

The root issue is that design names are a front-end detail leaking into the logic. I want the handlers to receive a small value: a role plus an element index. `OnClick` then becomes a `switch` on `control.role`, the string parsing disappears along with `<charconv>`, and the compiler checks the roles. Every outgoing verb takes the same value. `{Role::Cell, i}` replaces the name building, and `{Role::AboutPanel}` replaces `kAboutPanel`. For overlays I add a tiny `OverlayOf(panel)` returning `{Role::PanelOverlay, panel.panel}`. `panel.Overlay()` stays only as the test for whether a panel has an overlay at all.

There is another option the code already suggests: keep strings and map names to roles at the window boundary. I don't take it, because it would keep the name lookup inside the logic path. Instead, each design row carries its identity next to its name. The tables already build panel buttons, overlays, strip cells and strip frames through helpers, so those helpers can fill in `{Role::PanelButton, panel}` and the others. The front ends create widgets from the rows and can hand the row's identity to the logic directly. The Qt form's construction callback and its tab-order lookups move to identities. Its click connections probably need the same treatment, and I should check each front end for any remaining name-based calls.

Edge cases. `ElementIndex` used to reject out-of-range indexes. Now an incoming identity might carry a bad index, and `SelectPanel(kPanels[control.index])` would index out of bounds. So both handlers first return early unless `IsControl(control)` accepts it, and I need to make sure that check covers the index range for every indexed role. Roles with no handler, such as the focus text box, fall to `default` and do nothing, as unmatched names did before. The opener and closer groups must map exactly to the same controls: the about label and the logo open the panel, and the about panel plus its two images close it. Mouse-move over the base panel box or the strip picture still hides the strip frames, and over the collapse icon it still shows that icon's frame.

The recording test double in the tests needs rework. It should key its controls by identity but keep each control's design name, so the logged lines read exactly as before ("show Picture3", "move Shape1 …"). That way the existing expected logs still pin down that behaviour is unchanged. It also needs a way to set or read visibility by design name, so tests can keep describing state the way a front end would. An unknown identity should still be treated as a fault of the handlers.

Tests should cover a click on every role that has a handler and confirm the same verbs are logged as before. That includes cell and strip-cell indexes at both ends of their ranges. Out-of-range indexes and unhandled roles should produce no verbs at all. `CurrentPanel` and `SelectPanel` should still show and hide the right overlays and the about panel in the same order.